The town use-right summary (CZTDLY_SYQZD) takes the in-memory path only on the embedded engine, where it still reads the whole lot table back once. On a server it always runs its level-by-level statements, each passing over the lot table, even when the run has just written that same table from memory. When the lot rows were grouped as they were written, the summary should use those groupings on either engine. The figures must stay as they are today, and the run should make fewer passes over a large table.

Today SumUseRights calls PivotLevelsInMemory only when the connection is embedded. That function builds one grouped-sums query per entry in kUseRightLevels: the level's code, its code name and "使用权类型" as keys, with "宗地总面积" summed. It reads them all through db::GroupedSums::ReadAll and falls back to PivotLevelsInDatabase if the read throws. On a server, the database path always runs. Meanwhile WriteUnitCopiesInMemory now feeds each written row into groupings taken from FeedLotGroupings, and it keeps them by family and lot table through KeepLotGroupings. So the use-right groups are probably already summed in memory by the time this family runs.

I am moving the decision about which engine to use into PivotLevelsInMemory. It first calls TakeLotGroupings for kTownSyqzd.base and the town's sources. If nothing was kept and the engine is not embedded, it returns false, so the caller uses the database path as before. If nothing was kept on the embedded engine, it reads the lot table as it does now. The function therefore takes the TownSources rather than a single source string, since the kept groupings are keyed by table and decimals. The per-level queries move into UseRightGroupings, which sits outside the anonymous namespace. FeedLotGroupings builds from it, so the fed groupings have the same keys and sums as the read ones. That function uses sources.lots, which is probably the same table as the `source` the database path still uses; I need to confirm that. Taking the groupings removes them from the map, so a second take gets nothing and falls back cleanly.

Tests should cover three cases. A server run in which the base table was written from memory should give the same rows as the statement path. An embedded run with no kept groupings should still read and pivot as before. A read failure on the embedded engine should still fall through to the level-by-level statements.